The profile window has no way to show how a site's calibration is holding up over time. The Langley reports sit in the profile folder, but nobody can see the V0 drift across weeks, and nobody can see whether the data files are complete, with missing records or gaps. Operators have to piece this together by hand. I want the profile window to offer a read-only view of the calibration trend and the data completeness. The data should only be read when that view is opened, so opening the profile stays fast.

ProfileWindow today has seven pages: Channels, Counters, Memory, DataFiles, Web, Advanced and Notes. None of them looks back at the Langley reports or at the data files as a whole. The engine side probably already keeps a langley-history.csv, which the processing chain rebuilds from a folder's reports. The job steps already compute trend findings and yesterday's completeness. What is missing is a place in the UI where someone can look at these results.

I'll add a separate ProfileChecksPage class and not pile more widgets into ProfileWindow itself. It gets a Checks entry in the ProfilePage enum, placed before Notes. That means Notes' index shifts, so anything that uses ProfilePage::Notes by its numeric value needs a look. The page exposes its TrendText, CompletenessText, TrendPicture, CalendarPicture and Tabs, so tests and the screenshot tour can reach them. The pictures are QSvgWidgets, and the test checks their renderers.

Reading the history and scanning the data files can be slow on a big profile. So the page must stay empty until it is actually shown. Recomputing on construction would slow down every Properties open. The page is browse-only, so Apply must stay hidden while it is current, and Close stays visible.

The test builds a profile folder containing one data file and a two-line .lan report dated day 45443. Before the page is selected, the trend text must be empty. After calling setCurrentIndex(Checks), the text must contain "Langley history 2024-06-01 to 2024-06-01". langley-history.csv must exist in the folder, which shows the page rebuilt the history there. The completeness text must mention "one record expected every". Both SVG renderers must be valid, and the calendar must be wider than 500 pixels so it stays legible. The test also checks the Apply/Close visibility. Beyond the test, the screenshot tour gains a step that generates seven weeks of synthetic data with V0 drift and captures both tabs.